When the program closes and cannot write its settings file, today's session settings are silently lost, and the exit status still looks like success. The user should be told where the write failed and why, and be able to keep the settings somewhere else. If they end up kept nowhere, the program's exit status should say so, so that scripts notice.

At the moment main runs app.exec(), calls DestroyApplicationWindows(), and returns the event loop's result. The settings file is replaced by a SettingsTransactionCommit guard inside that teardown, and nothing reaches main to say whether the write worked. So a failed write is invisible to both the user and the caller. I am making DestroyApplicationWindows return a bool: it destroys the windows first, then commits, then offers the user a rescue through KeepUnsavedSettings. main returns kSettingsLostStatus (1) when the bool is false, and otherwise returns the normal result.

The rescue asks modal questions after the event loop has ended, so a termination signal arriving then must not leave the program hung on a dialog. I connect TUnixSignals::terminationRequested to AbandonUnsavedSettings only after exec returns, so the connection covers just the questions. Tests should cover three paths. A blocked settings folder followed by a second failing place should name that place in the next question. Keeping the settings elsewhere should write the whole file there. Answering No, or a signal during a question, should discard the settings and report false.